The force loop runs on a repeating 2 ms timer. On Windows it drifts behind its pace, and when it lags, the missed ticks come in a burst. We want each force tick to land on its own 2 ms deadline, with no pile-up of late ticks. The test should check the timer setup that follows from this.

Right now the worker's start() puts all four timers on repeat. Force runs every 2 ms, telemetry and trim every 20 ms, positions every 10 ms, and the force timer is a Qt::PreciseTimer. A repeating 2 ms timer that fires a bit late builds up error, and late ticks may then be caught up in a burst. To fix this, the force timer becomes single-shot and is armed again for each 2 ms deadline. Its interval is set a little ahead of that deadline, so it ends up under 2 ms. The other three timers stay on repeat at their intervals.

In the test I split the loop. It checks timers 1 to 3 against 20, 20 and 10. For timer 0 it asserts that the timer is active and single-shot, that its interval is under 2, and that it still uses Qt::PreciseTimer. The exact interval depends on timing, so I won't test for an exact value. I'll add a separate force-loop test to confirm that a late tick is not caught up in a burst.